The pod-library loader and the pin-options dialog code both claim very generic names at file scope. The loader has a helper simply called `Family`, and the dialog has a type alias and a control ID with equally plain names. When these sources are compiled together or share a scope, the names collide and the build fails or resolves to the wrong thing. The generic names should become distinct, self-describing ones, so the files coexist without ambiguity. Loader behaviour, including the exported `jtagio_get_pod_family` call, must stay exactly as it is.

In the loader, `Family(int nCode)` just masks a pod code with 0xF0 to get its family bits. Much of the file depends on it. `FamilyFile` switches on it to pick a shared object, after first handling `kJtagioCountUsb` and `kJtagioCountUsb2` directly. `BuildPath` uses it to decide whether to go through `ChooseUsbLibrary`. `IsLookedUp` and `ResolveEntries` use it to classify USB, USB2 and PCI codes. `jtagio_open_pod_library` uses it to decide whether the already-loaded port library can serve the new code, and to spot the ISA family. `jtagio_get_pod_family` returns it for `g_port.nCode`. The helper itself is correct. Its name is the problem.

The pin-options dialog source declares `using Family = CDlgPinOptions::Family;` in an anonymous namespace. It also declares an enum constant `IDC_CELL_GROUP`. A function named `Family` and a type alias named `Family` cannot both live in one scope. If the sources are ever merged into one translation unit, which is probably how this came up (a combined or unity-style build), the compiler rejects the pair or reads a call as a functional cast. `IDC_CELL_GROUP` is generic enough to clash with some other dialog's constant in the same way. A collision of that kind is quieter but just as wrong.

I'll fix this by renaming, not by adding namespaces or excluding files from a combined build. Giving each file its own named namespace would also work. But it touches every declaration, and some things probably need to stay where other code expects them. Excluding files only hides the problem until the next merge. So the loader helper becomes `FamilyOfCode`, which says what it computes. The dialog alias becomes `PinFamily` and its group ID becomes `IDC_PIN_CELL_GROUP`. Each name now says which subsystem it belongs to. The enumerator names reached through the alias, `Bypass`, `SamplePreload` and `Extest`, stay the same. Only the alias spelling moves.

Every call site has to follow in the same step, or the file won't compile. In the loader that means the switch in `FamilyFile` and the USB branch in `BuildPath`. It also means the classification in `IsLookedUp`, both uses in `ResolveEntries`, and the two-sided comparison building `bServes` in `jtagio_open_pod_library` (including `nLoaded`). It covers the ISA check and the body of `jtagio_get_pod_family`. The member `pod.nFamily` sits in class scope, doesn't collide, and stays as it is. The exported `jtagio_get_pod_family` keeps its name because external callers use it. In the dialog, `kVariants`, `ModeText`, `BuildLayout` and the view-checkbox loop all need the new alias and ID. I still need to search the rest of the project for any other bare `Family(` calls or `IDC_CELL_GROUP` uses, in case they relied on one of these declarations.

Edge cases are about keeping behaviour the same, not new logic. The count codes must still be caught before the family switch in `FamilyFile`. They must also stay excluded from the USB and PCI classification in `BuildPath` and `ResolveEntries`. A loaded library must still be freed unless its code is nonzero and either matches the new code or shares the USB or USB2 family with it. None of this changes if the rename is purely mechanical.

A test should pin down that behaviour. After opening a library, `jtagio_get_pod_family` returns the masked family of the port code. A USB-family code still goes through the USB library chooser, and the count codes still map to their own shared objects. The pin dialog should still build the same control tree, with the Bypass view boxes disabled. The real check, though, is that the affected sources compile together without any name conflict.